The column reader tests have become a long list of near-duplicate cases. Many of the same bodies are now walked by the shared body tables, which both the keeping and the discarding reader must handle alike, and the owned-conversion table covers much of the rest. The result is a file that is slow to read and hard to trust: when something breaks, several overlapping tests fail at once. I want the file trimmed so each behaviour is pinned once, while every edge case that only this file checks is kept.

The file has grown by accretion. `ReadColumnByType.ConsumesWhatEachShapeHolds` carries over twenty shapes, and most are ordinary layouts: Nullable(String), Array(UInt32), FixedString(3), Tuple(UInt8, String), Point, Ring, MultiPolygon, Enum16. The shared `body_cases()` table now lists each of these, and both readers must walk that table alike. Keeping them here as well means every layout is asserted twice, with hand-built byte vectors that are harder to read than the `Wire` chains in the fixture.

I'll keep the shapes that only this table checks for consumed bytes and `len()`. Map with one row stays. Decimal(0, 0) and Decimal(39, 0) stay because they sit at the edges of the precision-to-width mapping. So do Tuple() consuming nothing from a non-empty body, Nothing reporting zero length while consuming one byte per row, Nested consuming the whole body as Empty, Dynamic, AggregateFunction, Variant, and Array(Tuple()), where the length comes from the last offset. For the middle decimal widths and Time, Time64 and Date32, I still need to check that the body and conversion tables cover them before I drop them here.

Once those rows go, the `cat` lambda has no users, and `u64s` and `map_body` are each left with one. I'll write the remaining bodies inline as `Wire()` chains, which presumably convert to the byte vector the way the fixture's `FixtureBytes` entries do. That lets `Case` keep its type unchanged.

The same logic applies elsewhere. In `HostileOffsetsAndTruncatedBodies`, Array(JSON) with an all-ones offset and Array(Dynamic) over the limit are variants of kinds already tested: the "exceeds the N bytes left" message from Array(String), and the "exceeds limit 10000000" message from Array(Tuple()) and Array(FixedString(0)). The second Array(String) truncation repeats what Array(UInt32) shows about the offsets read.

In `StringReader.FailuresLeaveTheCursorInPlace`, the two-row end-of-data case and the second varint-overflow byte pattern each duplicate a neighbouring case. The lossy-UTF-8 check repeats what the conversion table does with its replacement character. The zero-rows-at-end read, `Ipv6IsReadBigEndian` and `MapAndTupleRanges` each pin something that is probably covered by the body table or the IPv6 conversion rows. I'll confirm that before removing them and keep any that turn out to be the only check.

The helpers also go. `message_of` is a one-line wrapper, so `error_text` can call `r.error().message()` directly. `one_column_block` has one caller, the leftover-bytes check at the end of `BlockColumns.ByNameAndByIndex`. That check can reuse the block already built in that test: set `rows` to 2 and give column 0 a body of `\x01 x \x00 \x01`. Column 0 is read as text, so the second row comes back empty and one byte is left over.

The test should still pin that leftover bytes are not an error, and it now does so for a text column instead of UInt8. The section banner comments add nothing once the file is this short, so they go too. After the trim, every remaining assertion should be one that fails alone for a distinct fault.